If a schedule restore from the archive is cut off by a crash, the data folder can be left holding a mix of old and restored files. Opening the folder should finish or undo that half-done restore before anything reads the data. It must not interfere with another process that may be restoring right now.

The Dictionary constructor currently only sets up the work directory, settings, UI and progress ports, errors_, the store and writingLock_. Nothing there checks for a restore that a crash interrupted. The restore path in Archive replaces many data files, so a crash partway through can leave them inconsistent, and the next session would read that state as if it were whole. The recovery logic lives with the snapshot code in Snapshots.h, so I only need to call FinishInterruptedInstall(workDir_) from the constructor, which is the earliest point before anything reads.

The catch is another process that holds the folder for writing. Its restore may be in progress, and what looks like an interrupted restore is really live work. So I try writingLock_.acquire(0). That call does not wait, and I run recovery only when I get the lock, then release it at once. If I don't get the lock, I skip recovery and let the writer finish. It still needs a look whether acquire with a timeout of 0 is truly non-blocking in the lock class. A test should leave behind the state of a partial install, construct a Dictionary, and check that the files come back consistent. A second test should hold the lock from elsewhere and check that the files are left alone.